The observer brain that watches each minigame and fills in the per-turn record (puntosTurno and accionesOtros) does not yet recognise the two new catalog entries, "Compilando..." and "Guerra de bolas de papel". Turns played in them are logged with nothing game-specific, so runs and checks over those games tell us nothing. Both need meaningful per-turn numbers, like the six existing games.

Today TObservador works out which minigame it is watching by trying a dynamic_cast to each concrete class in turn. For each match it copies a couple of game-specific counters into jugada. For Apagon, for example, it counts the caught shadows as puntosTurno and takes the best progress toward the exit as accionesOtros. Compilando and the paper-ball war are now in the catalog at 32 and 33, but nothing here knows them, so neither field gets a value from their state. I add two more casts and include their headers, the same way the other file that includes all minigame headers does. For Compilando, puntosTurno is the crushed count aplastados, and accionesOtros is the highest value in barra, truncated to int through static_cast before std::max, as Apagon already does. For the ball war, accionesOtros is the sum of the three tiros slots. puntosTurno is that total minus impactos and minus the balls still in bolas, which is probably the count of throws that missed.

Each branch stands alone, so adding more does not touch the existing games. I also rewrap the long Apagon line, which is formatting only. One edge to keep in mind: the ball-war figure can only be read as misses if impactos and the remaining balls never add up to more than the throws. A test should run each new game to its end and check both fields against the game's own counters.